The host-side gear shift lamps have no way to know the car's current shift-point RPM, so they cannot show when to change gear. They should light up from the shift point that the physics model computes for the current car. That way the lamp cue matches how the simulated car actually behaves.

In startRuntime, the controller connects the physics car-part setup hooks (engine, differential, drivetrain) through physics::carPartSetups(). After that it starts the host input and force-feedback workers and then selects the host clock source. Nothing links the host's gear lamp model to the physics side. The lamps therefore have nothing to read the shift point from. I want the host to get that value through a function pointer that it is handed, rather than having the host model include physics headers directly. That matches how the car-part setups are already injected here, and it keeps the host layer independent of physics.

I register physics::currentShiftPointRpm with host::setShiftPointSource. This needs both the gear_lamps and shift_point headers. The registration goes before the input and force-feedback workers start, so a worker that reads the lamps probably never sees the source unset. Even so, the lamp code should probably cope with a null source and show no lamps. A test should check two things: the registered source returns the physics shift-point value, and the lamps behave sensibly when no source is set.